Pages that lay out tab columns or wrap text have no way to ask the drawing surface how wide text is or how tall a line is in the current font, and text always uses the surface's default face. Pages need real text measures in user units, and a way to choose the font face, so that layout matches what is actually drawn.

The Canvas interface today only lets a page set a point size and bold, and then draw. Nothing can report a character width, a string width or a line height, so any layout of columns or wrapping has to guess. I add a face setter and three measuring calls to the base Canvas. They get default bodies that do nothing or return 0, so other surfaces still compile and simply cannot measure. In this QPainter-backed header I override all four and declare two private helpers, userPerPixelX and userPerPixelY. QFontMetricsF gives pixels on the painter's device, and these helpers turn them into user units from the scale and the area. When the area has no width or height, I return 0 rather than divide by zero. I take the absolute span so that a flipped y axis still gives a positive line height.

An empty family keeps the current face. The recording canvas has to store the family in CanvasStyle and pass it on in replay. It also needs its own fixed-pitch metrics so tests can be deterministic. Tests should pin down that textWidth counts UTF-8 characters and not bytes, that replay carries the face through, and that a zero-sized area measures as 0.